The floating-point array sorts (singles and extendeds) have their ordering buried inside an anonymous lambda, so callers and tests cannot ask how two values compare. We want that comparison exposed for both float and long double, with a direction setting. It should answer by sign: negative when the left value sorts first, zero when equal, positive when after. It should order by exact value, and NaN should sort after every number in either direction and compare equal to another NaN. The sorts themselves must keep their current results.

Today SortFloats passes std::sort an inline lambda. That lambda returns false if left is NaN, true if right is NaN, and otherwise compares with `<` or `>` depending on descending. It gives a strict ordering with NaN last, but it only answers "less than". Nothing outside the lambda can get a three-way result, and the rule cannot be tested on its own. The header comment still carries history about values closer than 0.5, and it is worth saying in the new documentation why that old idea was not an ordering.

I'll add two small public structs in the header, TIntSingleComparer and TIntExtendedComparer. Each holds a descending flag and an out-of-line Compare that returns int32_t. Both delegate to one templated CompareFloats in the anonymous namespace, so the NaN rule lives in one place. If exactly one side is NaN, that side is greater. Two NaNs give int32_t{left_nan} - int32_t{right_nan}, which is zero. Equal values give zero. Otherwise the result is -1 when (left < right) differs from descending, else 1. NaN stays last in both directions because its check comes before direction is considered. SortFloats takes the comparer type as a template parameter and wraps it as `Compare(...) < 0`. Since NaNs form one equivalence class, that is still a strict weak ordering, so std::sort stays well defined.

Both callers must name the types explicitly, because Comparer cannot be deduced. The test should check each sign case in both directions, including NaN against a number, a number against NaN, and NaN against NaN. It should also check that the extended comparer matches the single one. The existing sort tests should pass unchanged.